The playfield geometry and granny movement numbers are written as bare literals throughout the game rules: the palette, start button, grid and firing region hit-tests, the cell and row arithmetic, magnet anchor points and force formulas, tile drift, spawn height and blast reach. The drawing code, tests, benchmarks and scripted player each repeat their own copies, and the copies can drift apart unnoticed. I want every part that uses these values to take them from one shared place. Gameplay must not change at all: the same clicks hit the same regions, and recorded battles replay exactly.

Right now the rules file hard-codes its geometry. `in_palette` checks x between `screen_w - 128` and `screen_w - 64` and y in (64, 383]. `in_start_button` checks (522, 622] by (424, 471]. `in_grid` checks x in (0, 447] and y in (48, 431], and `in_firing_region` is the same but reaches x 457. `build_step` turns a click into a palette slot with `(y - 64) / 64` and into a cell with `x / 64` and `(y - 48) / 64`. `move_grannies` computes rows from `g.y - 55`. `granny::granny` spawns at `55 + rand() % 384`, and `update` discards a granny outside 55..434. The magnet code uses 1000, 1.87, 1.15, 3, 1.2, 20 and 7, and `place_magnets` places the points at `64*column + 32, 64*row + 84` and `+30, +86`. The drawing code repeats many of the same numbers independently. Nothing ties these copies together, so a change in one place would quietly desynchronise hit-testing from what is drawn.

The plan is one shared layout header that the rules, the drawing code and the test harness all include. The scripted player will get a layout.json generated from that header. In this file, every literal becomes a named value from it: `cell_size`, `field_top`, `field_width`, `field_bottom`, `firing_right`, `feet_top`, `feet_bottom`, `feet_spawn_rows`, the palette edges and `slot_pitch`, `start_button`, the magnet power, falloff, divisor and reach values, `slow_tile_divisor`, `tile_drift`, `blast_reach` and `blast_drop`. `place_magnets` will use a small `magnet_point(column, row, anchor)` helper instead of two hand-written formulas. I prefer this to a local block of constants at the top of this file, because the drawing code and the external player need the same values and a local block would just be one more copy.

The main risk is changing behaviour by accident. I derive `field_width` as 7*64 = 448 and `field_bottom` as 48 + 6*64 = 432. To keep the same pixels, `in_grid` switches from `x <= 447` to `x < field_width` and from `y <= 431` to `y < field_bottom`, which is identical for integers. `in_firing_region` keeps `x <= firing_right` with 457 and takes the same y change. `palette_bottom` comes out as 64 + 5*64 - 1 = 383, so the inclusive `<=` check keeps its meaning. `start_button`'s edges must still give exclusive left and top edges and inclusive right and bottom edges, so I need to check its values against 522, 622, 424 and 471.

For the floating-point parts I keep the types as they were. The divisors, falloffs, drift and power are doubles, and every expression they enter was already computed in double, so the expressions evaluate the same way. The reach thresholds are compared against a float distance either way. In the granny constructor the rand calls stay in the same order, and the existing comment there says that order is what keeps battles replayable. `castle_line` is already a named value here, and it should be the same 445 that the header records.

Other files need the same treatment. The renderer's scenery, laid tiles and build overlay, and the reference frame in the tests, should draw from these names. That includes the grid lines, the panel, the stock badges and the start picture. The JSON generator has to emit the same values. The `ERROR` printf in `move_grannies` stays as it is.

Tests should pin the boundaries exactly. Clicks at x 447 and 448 and at y 48, 49, 431 and 432 should land inside or outside the grid correctly. A click at y 383 should select slot 4 and a click at 384 should select nothing. The start button corners and the firing region's x 457 and 458 edge need the same checks. The magnet points for a few cells should match the old formulas. A recorded battle should replay to the same final state, and the reference frame should render pixel-identical to the real overlay.